The game looks for its data in one place that must hold both the gif and the sound folders. If only one of them is found, or neither, it quietly falls back to the program's folder. The player never learns what is missing. Pictures and sounds should each be found wherever they are, and a folder that is missing everywhere should be named once the title window is up, with play going on without it.

Two other startup problems need fixing. When HOME is unset or empty, per-user files must not end up at the file-system root. A quit signal that arrives just as the program restarts itself must end it rather than be lost. The restart should also be easy to trigger from outside for checking.

Today `Run` builds the context from a single `FindDataDir(applicationDirPath())`. That lookup accepts a candidate folder only if it holds both gif/ and sound/. It tries beside the program, then the installed share/glimrow, then the system data folders. If no folder holds both, it returns the program's own folder. So a setup with pictures beside the binary and sounds in the installed tree loses one of the two, and nothing tells the player. I am moving the places code to a per-folder search, `FindDataFolder(exeDir, what)`, which returns empty when nothing is found. On top of it, `FindDataPlaces` gives a pictures folder, a sounds folder and the list of missing names, each missing one falling back to exeDir. In `Run` the pictures go where the data dir went, and `ctx.soundDir` gets the sounds. I still need to check that the sound-loading code actually reads `soundDir` rather than deriving it from the picture folder.

The missing-folder message comes from `MissingDataText(places, exeDir)`. I compute it once, before scheduling, and capture it by value in the existing zero-delay timer on the title. There it runs `ShowInfo` first, then `OfferResume`, so the warning comes before the resume question and both stay modal in order. All of this stays inside the check that skips it under GLIMROW_EXIT_AFTER_START, so the installation check still starts and leaves without a dialog. An empty text means nothing is shown.

For outside checking of the restart I add GLIMROW_RESTART_AFTER_START. The run that sees it removes it with `qunsetenv` before asking `ctx.restart()` on the next event loop turn. The restarted process inherits the environment, so unsetting first is what stops a restart loop.

In `Restart`, a quit signal that lands after the old run has ended but before `execv` is currently swallowed, and the program comes back up when it should have quit. I want the signals held back as the very last step, with a report of whether one was already caught. If one was, `Restart` simply returns and the program ends as if no restart had been asked. Since held signals stay blocked across exec, a late one probably waits for the new run's own handlers. If `execv` fails, the signals must be released. I save `errno` before calling the release function, so that the printed reason is the exec's own and not something the release could overwrite. The doc comment now says the function also returns when a quit signal came first.

For HOME I call `SettleHome` in `main` right after the command-line answers and before `CatchQuitSignals`. That is still before any thread, which matters because it calls `setenv`. When HOME is empty or unset, it takes the user's home from the password database and accepts it only if it is absolute. On failure I only print a warning and carry on, since refusing to start seems worse than the old behaviour. The restarted process inherits the settled HOME.

Tests should pin down each folder found on its own, with the program's folder winning per folder. They should cover all four present/missing combinations, checking the fallbacks, the missing list and that the text names exactly the missing "gif フォルダ" / "sound フォルダ". For `SettleHome`, an unset and an empty HOME should both become an existing absolute path other than "/" unless running as root, and a set HOME should be left untouched.